When the works tree is scanned, each chapter's 字数 is taken from the count cache. To find a chapter's entry, the figures' owner has to rebuild the chapter's full path from its Tag, using its own idea of the chapter suffix. The scan should instead say which folder it is listing and what each chapter file is called there. That way cache lookups follow what the listing actually saw, and no path is rebuilt per chapter.

Today TreeView::aboutToAddListed passes only the folder's items and a ListedChapter of item plus FileStamp. The stamp is empty when the listing could not tell, or when the entry's name is not Node::chapterFile of the Tag. TreeCounts therefore keeps its own chapterSuffix() and a flat hash keyed by full path, and rebuilds every key from the Tag. It also holds its pending lists without a folder, so it cannot look them up folder by folder.

I will add the folder's path as the first argument of the callback and a QString name to ListedChapter. scanFolder already has both, so it just fills them in. On the counts side, the cache becomes a CountCache grouped by folder, and m_pending becomes pairs of folder and chapters. The single figuresFromCache then takes a folder, and the duplicate chapterSuffix goes. The contract stays that the stamp is empty unless the name matches the Tag's chapter file. A test should pin that the folder passed is the scanned path and that a mismatched or unreadable entry still carries an empty stamp. It should also check that chapters listed before the cache is in still receive their figures.